Files whose names contain a colon or a backslash, such as "Abba - Live: Wembley.mp3", are wrongly rejected by the check for "Artist - Title" names. The check treats ":" and "\" as folder separators, as on Windows. On Linux only "/" separates folders. Such names are valid and should be accepted so the tag can be derived from them.

Today HarID3Namn walks backwards through the path and cuts the name at the last "\", ":" or "/". On Linux that is wrong. A title with a colon loses everything before the colon, so " - ab:x.mp3" becomes "x.mp3", and a name with a backslash loses the part before it. Real names with " - " then fail the check. I will cut only after the last "/". If lastIndexOf returns -1, adding one gives 0, so a bare name still works. The rule that the separator must begin within the first size - 8 characters stays as it is, and it is measured in UTF-16 units.

In the harId3Namn_data test I will drop the Windows-path rows. I will add rows for a colon in the title and for backslashes inside the name, and flip "separator before colon" to true. The existing rows that pin "/" still pass: a separator in a folder name is ignored, and a short name after a slash is rejected.